When the folder picker shows the file label for a folder with a long path, the plain label asks for room for the whole text, and the dialog can grow wider than the screen. The label should shorten the path in its middle to fit the room it has. It should update whenever the window is resized, and it should still offer the whole text as a tooltip and to screen readers.

In FolderPickerDialog::BuildControls, label1_ is a plain QLabel titled "Photo Files". FillFileList calls setText on it with session_.fileLabel(folderPath()), which can hold a long folder path. A QLabel's size hint follows its full text, so a deep path pushes the layout, and with it the dialog, wider. The fit_text header already has ShortenedLabel, which keeps the full text and elides it in the middle with ElideMiddle on resize. It is now getting a capped sizeHint, a small minimumSizeHint, an accessible description and a showEvent hook. So I will make label1_ a ShortenedLabel, set the initial caption through setFullText, and change the member type and the fileLabel() accessor in the header to match. Eliding inline here instead would duplicate logic and would miss resizes.

Some callers may use fileLabel()->text() and expect the whole string. Those callers probably need a look, since text() will now return the shortened form and the full text sits in the tooltip. The preferences dialog's MIDI folder label needs the same treatment. Tests should check that a long path leaves the window's size hint bounded and that the shown text keeps its start and end with an ellipsis. They should also check that the tooltip and the accessible description keep the whole path, that resizing lengthens or shortens the shown text, and that a short path shows whole.